Several dialogs built from the control templates fall short with a screen reader and at some font sizes. The entry dialog's column headings are filled in only after the dialog is built, so the number fields under them have no spoken name. The e-mail button has no name while its caption is empty. The warning and credit texts change silently. At some font sizes a static text sized for one or two lines clips its last line. The credit label also blocks clicks on the end of the month button beneath it. All of these should just work.

Today `Build` looks up the template into a local, creates each control, and records it in `m_order` and, for controls whose id is not `IDC_STATIC`, in `m_items`. `NameControls` then walks `m_order` alongside the template's controls by position. It sets each stored `accessibleName` once and pairs a static text with its `labelFor` control as a buddy. That one pass is the root of the naming gaps. A button whose caption is empty at build time gets nothing useful, and once it is captioned nothing revisits it. The entry headings had no `labelFor` in the template at all, so their fields are unnamed. `SetText` just sets text, so nobody is told when the warning or the credit changes.

I keep the template as `m_template` and add `ControlOf(widget)`, which finds the widget's index in `m_order` and returns the matching template control, or nullptr for a stranger. With that, `NameControls` needs no parameter. Any later call, from `SetText` in particular, can reach a widget's template entry. The obvious alternative, setting the button's accessible name once from the table, is wrong in the other direction: it would hide the real caption after the e-mail button gets its text. So `NameWhileUncaptioned` gives the table's name while the caption is empty and clears the accessible name otherwise, which lets the caption speak. `SetText` calls it whenever a button's text changes. The buddy link is already read live, so giving the headings `labelFor` in the template names their fields once their text arrives. That is a template change, not code here.

For announcements I add a style bit to the templates, `STYLE_ANNOUNCED`, and set it on the warning and credit texts. In `SetText` a label announces only when the text actually differs, the label is visible and the bit is set. Without that check, repeated identical sets and hidden labels would chatter. The label is always in `m_order`, so `ControlOf` cannot return null there. The actual speaking goes through `Announce` on the label's window from the screen reader header. The entry dialog separately learns to notify focus when focus lands somewhere other than the control it asked for.

The clipping comes from `BaseUnitsOf`, which uses `QFontMetrics::height()` for the vertical unit. Qt spaces lines by the fractional line spacing, which includes leading and at some sizes runs a pixel or two past the height. A text 8 units high then loses part of its line. I take the larger of the height and the ceiled `QFontMetricsF::lineSpacing()`. I do not simply switch to line spacing, because the unit must never shrink below today's value. The click problem is a Windows habit: static text lets the mouse through. So static labels get `WA_TransparentForMouseEvents`.

For tests I store the template id on the dialog as a property with a small `TemplateOf` reader, and give each control whose id is not `IDC_STATIC` its id as object name. A window audit, run as each test window is shown, can probably use these to tie widgets back to the template and check that every control is named.

The dialog-units test must loosen its equality to a range, at least the font height and at most two pixels more. Further tests should pin down these behaviours. The e-mail button takes the table name while uncaptioned and drops it once captioned. A heading's text names its field after it is set. Setting the same warning text twice announces once, and a hidden label announces nothing.